The C++ sources are formatted inconsistently. Some free functions have their whole body on one line and others are expanded. Some loop bodies are packed onto one line. Long expressions wrap at different widths from file to file. Access specifiers sit at different indents, and includes are not always in sorted order. This makes reviews noisy, because unrelated edits reformat nearby code. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly. Then formatting-only churn stops showing up in real changes, and no behaviour changes.

The numeric parsing and formatting file mixes several styles today. `EhNumero` packs its digit-counting `while` loops onto single lines with braces. Helpers like `LeZero`, `LerNumero`, `LerInteiro`, `AceitaRegraB`, `FormatarInteiro`, `FalhaAritmetica` and `Expo` are one-line free functions. The carry loop in `Formatar` has an unbraced `if` followed by a braced `else` block on one line. The range check in `ConverterInteiro` is split across two lines even though it fits on one under a wider limit. The `FormatarGeral` concatenation is one long line that overshoots that limit. None of this is wrong, but it is exactly what an automatic formatter would rewrite, so every later edit here would drag the rewrite along.

The root cause is that the code was never run through a single agreed formatter configuration, or was run with different settings in different places. The fix is to run that one formatter over the project and accept its output wholesale rather than hand-tweaking. Otherwise the tree drifts again.

From the output I want, I can read off the style. Free functions always get their body on separate lines. Short functions defined inside a class body stay on one line, as `Leitor`'s constructor and the test's `init()` show. Short blocks after `while` and `if`/`else` are expanded, and a lone `if` followed by a braced `else` is split onto separate lines. Expressions are packed up to a fixed column limit and then broken, with continuation aligned. Access specifiers such as `public:`, `private:` and Qt's `private slots:` get the formatter's offset from the member indent. Includes are sorted, which moves the `projectfile/arquivo.h` include after `app/stringgrid.h` in the UI test. I considered leaving one-line getters like `LerNumero` alone as a readability exception. But carving out exceptions defeats the point of mechanical formatting, so I follow the configuration everywhere.

The change is meant to be purely whitespace and line breaks, so the main edge cases are the spots where a formatter can alter meaning. The `Formatar` carry has an unbraced `if` with a braced `else`. Splitting it must keep the `else` bound to the same `if`, and the `++pontoPos` must stay inside the `else` block. The include reordering is the other risk: if `app/stringgrid.h` quietly relied on something pulled in by `projectfile/arquivo.h`, sorting could break the build. That ordering still needs a look, or just a compile, to confirm each header stands alone. Reflowed string concatenations, like the error text in `Leitor::Inteiro` and the `TextoFixo` messages, must keep the same pieces in the same order so user-visible messages do not change.

The same pass has to cover every file the formatter touches, not just this one. That includes the screen accessors in `tTela`, the Qt control helpers such as `lerNum` and `lerInt`, the project-file reader, the benchmark registration and the UI tests. Doing it in one sweep keeps later history clean.

For verification, the existing unit, UI and benchmark builds should compile and pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins the style down so a future edit that breaks formatting is caught. I would also make sure the parsing tests still exercise `EhNumero` with signs, fractions and exponents, and `Formatar` with a round-up carrying through all nines. Those are the spots where the reflow touched control flow.